When saving the list after a replace run, a name typed without an extension with "JSON Lines" picked in Save List is still written as CSV, and the file gets no extension. The format picked in the dialog should decide the content and add the matching extension.

Today listFor(path) looks only at the name. Records::isJsonLinesName picks JSON Lines for ".jsonl", ".ndjson" or ".json", and anything else gets CSV. The prompter's saveFile returns only a path, so the file type the user left the dialog at is lost. "list" saved as JSON Lines comes out as CSV, with no extension. I'll have the caller get the chosen type index from the prompter. I'll move the filter string into RunResult, so its order (CSV is 0, JSON Lines is 1) sits next to the code that reads those indices. A new listPath adds ".csv" or ".jsonl" when the name has none, and listFor takes the type as a fallback.

A typed extension should still win, so "list.jsonl" stays JSON Lines even with CSV chosen, and ".csv" matches in any case. Some cases need care. A dot in a directory name like "/d.old/list" is not an extension. A leading dot as in ".list" starts a hidden file. A type of -1 means the dialog could not tell, and then the name alone decides. The test should cover each of these pairs and also fix the filter string.